The document code reports failures in several inconsistent ways. Opening or saving a chart set returns a bool and fills a separate message string. Turning charts into file bytes fills an output string and returns a small status struct. Reading and loading fill an output chart collection. Callers, tests included, have to keep a message variable alive and reuse it, and they can read an output that was never filled. I want every one of these calls to return either its value or a failure carrying its message, in one consistent form. Existing failure messages and on-disk behaviour must stay exactly as they are.

Right now `CChartSet::Save(path, message)` and `CChartSet::Open(path, message)` return a bool and write the explanation into a string the caller passes in. `ChartFile::ToBytes(slots, bytes)` writes into an output string and returns a `ChartFile::Result` with `ok` and `message`. `ChartFile::FromBytes` and `ChartFile::Load` work the same way with a `CChartSlots` out-parameter. The file-fault tests show what this costs. Each test declares `std::string message` and often a separate `bool saved = false`. In the fifo case, one message string is reused across an open and two saves in a loop, so a check could end up looking at text left over from an earlier call.

The cause is that outcome and output travel separately. I'll move all of these to a single `Result<T>` that holds either the value or the failure. It answers `Ok()`, `Message()` and `Value()`. Save and Open become `Result<void>`, ToBytes becomes `Result<std::string>`, and FromBytes and Load become `Result<CChartSlots>`. The code base also points toward a narrower option: keep the per-module status structs and just drop the out-parameters. I'd rather not, because then every module keeps its own status struct with its own field names. One shared type lets every test read success and message the same way.

Some edge cases need care. ToBytes can succeed and still carry a message: the layout test's `Bytes` helper reads it back as a warning. So `Message()` must be usable on a successful result and not only on a failure. The permission and disk-full tests assign the result inside a scope, either under `AsOrdinaryUser` or under `FileSizeLimit`, so the outcome is captured while the limit is in force and checked afterwards. That means `Result<void>` has to be default-constructible and assignable. In a few places the fault tests call `ChartFile::ToBytes(...).Value()` directly with no earlier assert. I need to confirm that `Value()` on a failed result fails loudly rather than handing back an empty string, or the byte comparisons would be comparing against nothing.

The property-confirmation rules move in the same direction. `CR::Confirm` keeps reporting which field it refused, but the values and the message move into a `values` result on the returned `Confirmed`. `LocalMidnight` is called as a free function from its own header. So the chart-file layout tests, the view tests, the frame test and the property tests all need the same rewrite.

In this fault test file, `ExpectSaveFailedCleanly` should take the `Result<void>` itself instead of a bool and a separate string. It reads the message from the result and still checks three things: the text begins with "Failed to save document.", the given reason appears in it, and the file on disk is unchanged. The open-fault helper does the same with "Failed to open document.". The fifo checks should test `!Ok()` together with the expected text, so that each call's own message is the one being checked.

What the tests must pin down stays as it was. A failed save leaves the previous bytes whole and nothing beside them. A write that fails halfway reports "File too large", and the same save succeeds once there is room again. A read-only target is refused with "set.rtl is not writable", and a writable one keeps its owner and mode. Saving through symlinks replaces the file they name. A fifo or a folder is neither read nor replaced, and the message names the path as "not a regular file". Success is now asserted through `Ok()`, and the `<< message` streaming disappears where no message variable exists any more.